The compressor module does nothing yet. It passes audio through unchanged, ignores the sample rate it is prepared with, and only clears the pending reset flag. It should compress the signal whenever the plugin is not bypassed and "compression_enabled" is on. In automatic mode (with "compressor_static" off), it should also work out a threshold and ratio for itself while speech is present. Those estimates should be published so the editor can draw the curve. A reset in automatic mode should return the curve to a neutral starting point.

At present `CompressorProcessor` only stores the state pointer. `prepare` ignores its spec, `reset` is empty, and `process` clears `resetRequested` and returns without touching the block. The module behaves as a wire, so the "compression_enabled" switch and the compressor parameters have no effect. I want the processor to own a `Compressor` that does the gain computation and follows the APVTS parameters. The processor itself only decides when to run it and, in automatic mode, feeds it an estimated threshold and ratio.

In the constructor I register the compressor as listener for every ID in `Compressor::parameterIDs` and call `bindParameters`. I also cache raw pointers for "bypass", "compression_enabled" and "compressor_static", so the audio thread reads atomics instead of looking up strings. I still need to check that `Compressor` removes those listeners itself on destruction, as the limiter's counterpart does. In `prepare` I pass the sample rate on, refresh the coefficients and make-up gain, and derive the level smoothing coefficient. I also set the estimation period to 128 samples at 48 kHz, scaled to the same time span at other rates and never below 1. The counter test uses ">=" and not "==", because re-preparing at a lower rate can leave the counter above the new period, and "==" would then wait for the int to wrap.

Estimation runs only when the module is active, not static, and `vadProbability` is above 0.8, so silence and noise do not pull the statistics down. For each sample I take the summed absolute value across channels, convert it with `Compressor::levelDb`, and smooth it one-pole. Every decimation period I take one snapshot. I considered running the statistics per sample, but the histogram and mean loops would be far too costly on the audio thread. Decimated snapshots keep that work rare.

Each snapshot feeds two structures. The first is a ring of recent levels, whose running mean minus 7 dB becomes the threshold. The second is a histogram of levels rounded to whole dB and clamped to the bin range, with a companion ring of bin indices so the oldest entry can be subtracted. Per the comment, the histogram then counts the newest 4095 snapshots. I clamp the decrement at zero so an expiring zero-filled slot after a reset cannot drive a count negative. The mode is the fullest bin, and the loudest level wins a tie because `max_element` returns the first maximum. The peak is the loudest bin with more than five entries, defaulting to -80. The ratio target, a quarter of the distance from mode to peak, is clamped to 1 to 3 and smoothed heavily (0.001 per update), so the ratio drifts rather than jumps. Threshold and ratio are written to the compressor and to `estimatedThreshold`/`estimatedRatio`, and `curveChanged` is raised.

`reset` clears the rings and the histogram. Only in automatic mode does it put the compressor back at -15 dB threshold and 1:1 ratio, so a user's static settings are never overwritten. The header needs the new members (the three param pointers, the ring and histogram arrays with their sizes, counters, `smoothedLevelDb`, `ratioEstimate`, the smoothing coefficient and the period) and a declaration for the update step.

Tests should pin down several behaviours. Bypass and the disabled switch must leave audio untouched. Static mode must never move the threshold or ratio. No estimation may happen with a VAD probability at or below 0.8. The estimation period must scale with the sample rate and survive a switch to a lower rate. A steady level must settle the threshold at 7 dB below it and keep the ratio within 1 to 3. A reset in automatic mode must restore -15 dB and 1:1.